When a capture is replayed through the driver, the key events from the class driver keep piling up for the whole replay. The replay never reads them, so a long capture makes memory grow without bound. The replay should keep its memory flat however long the capture is. It already does this for the bus's request log, and the class driver's kept reads need the same treatment.

In runThroughDriver, each packet is queued to the receiver and then settle waits for the driver's kDriverReads outstanding reads. The bus's request log is already handled: every kPacketsBetweenLogClears packets, receiver.clearRequests() throws away what the tests would read. The key events the class driver produces have no such handling. The hidclass object keeps every completed read, and nothing in the replay consumes them, so they grow with the number of packets.

I take and drop whatever hidclass.reads() holds before each packet is queued. Doing it on every packet, rather than on the 4096-packet rhythm used for the request log, keeps at most one packet's worth of reports around. It is probably cheap if take() just moves out the collection, but that needs a look. reads() can return null, presumably before the class driver has opened its reads, so I guard that case. I assume dropping the reports does not lose anything the outcome needs, such as the keys count, because that count is filled in elsewhere. I still need to confirm that, since a dropped report must not go uncounted. While I'm in the file, I tidy the comment wording and the line wrapping in endCaption. A test should replay a long capture and check that the number of reports kept stays bounded while the key counts stay unchanged.